The CLI's help and bash-completion tests check only the older verbs. Nothing pins down that `bank` is explained in help with the options it takes, or that completion offers its subverbs, options and parameter names. `bank export`, which also converts old .pch banks, should be covered so it does not silently drift.

The help test walks a table of verbs. Each row has the options that verb's help must list and the options it must not. Render, completion and help are there, but bank is missing. `bank export` takes --plugin, --fxb, --pch, --program, --set and --force. It should not advertise options such as --sample-rate, which render does not take either, or render's --tail. --set is now shared through a settings options header instead of being local to render, so a check that bank's help names --set is worth having. It also catches the shared option list being wired wrongly.

The completion test feeds word lists to the generated bash completion and expects candidates back. I add three cases. "ex" after bank should complete to export. "--pc" after bank export should complete to --pch. A partial parameter name after bank export --set should complete to "Reverb Time", the same as under render. I probably don't need a --set-norm case for bank, because render already covers that path and I haven't listed it among bank's options here.